Checking a rename plan before a run does more work per scan than it needs to. Every entry has its source path searched twice for the folder split, and the program's own file names are tested on every scan, even in folders where none of those files can be. For large batches this adds up for no benefit, because most entries share the folder of the entry before. The check should cost less on big runs while giving exactly the same verdicts and messages, and while collecting the same set of source folders.

Today PlanSafetyProblem splits each entry's source into folder and name by taking the larger of two lastIndexOf calls, one for '/' and one for QDir::separator(). So every path is scanned twice. Then, for any name that IsProgramFileName accepts, it builds a FolderKey from the folder and compares it with the working folder's key. Separately, at the end of the loop, it adds the folder to sourceFolders only when the set is still empty or the folder differs from lastFolder. The folder-change test therefore already exists, but the question "is this the working folder?" is not tied to it.

I want to find the cut with a single backward walk over constData(), stopping at either '/' or the separator. That gives the same index as the max of the two lastIndexOf results, and -1 when there is no separator, so a bare name and an empty source behave as before. I also want to move the folder-change block ahead of the program-file test, so that one branch inserts into sourceFolders, updates lastFolder and computes a cached inWorkingFolder. The refusal then checks that flag first and only calls IsProgramFileName when it is set. I keep the sourceFolders.isEmpty() guard so the very first entry is always judged, even when its folder is empty and compares equal to the default lastFolder. lastFolder views into an earlier entry's source, which lives as long as the plan. Refusals still return immediately, so moving the insert earlier changes nothing that is observable.

A test should check these cases. A program file name at the top level is refused, while the same name inside a subfolder is not. An interleaved order such as subfolder, working folder, subfolder flips the cached flag correctly each time. Mixed '/' and native separators split as before. The set of source folders, which the later move-permission check relies on, comes out the same.